Choosing a picture or other binary file as a project by mistake currently "opens" it as a project with three empty names, which wipes both loaded images. The open project should stay as it is, and the user should see an error naming the file and saying it holds binary data rather than a project. This should happen just as it already does when the file cannot be read.

Today `openProjectFile` guards the open by calling `readString` with an error pointer, and stops only when that reports an error. That catches a missing file or a folder. A bitmap reads without trouble, though, so the guard passes and the empty names replace the open project. `writeString` already refuses content containing a NUL byte with "it holds binary data, not a project", since no text has NULs. Reading never applies that rule. I could reuse `readString`'s error channel, but reading a key from a binary file is not really an error. I would rather add a dedicated query on `TMy3DFile`, `whyNotAProject()`, which reads the file the same way, with `RegularFile`, `MaxProjectBytes` and `readAll`. It returns "Cannot read …" when the file cannot be read and "Cannot open …: it holds binary data, not a project" when it contains a NUL, using native separators for the path, and returns an empty string otherwise. The caller then shrinks to a single check.

The header needs a paragraph saying NUL-bearing files are never written into. The explanatory comment that sits beside the check in `writeString` can then go, while the check itself stays. I am also updating the header's description of values to cover one pair of matching quotes around the whole value being taken off. Whether the parser already does this still needs a look. The existing `openUnreadableProject` test gets a new row that opens `leaves.bmp` directly and expects "binary data" in the message, with the open project left unchanged.